Facts about the kelvor_3 record are copied by hand in several places. These include the served register block 836–1619, the record size 1579, the 4-byte offset to the registers, and data id 5156. Nothing keeps these copies in step with the record definition, so a layout change would silently break the simulator and tools. They should come from the one definition.

Right now the simulator header hard-codes kFirstRegister = 836 and kLastRegister = 1619, and it derives kRegisterCount from them. The file that loads records keeps its own kRecordSize = 1579 and kRegistersOffset = 4. The soak test sets kRecord to sizeof(kelvor_3_Data_t). The checker compares against a literal 5156, and a plug-in header declares kKelvor3DataId. Apart from the soak test's kRecord, none of these copies is tied to the struct, so any drift between them goes unnoticed. The fix is to make kelvor_3_data.h the single source. The simulator will pull in ::kFirstRegister, ::kLastRegister and ::kRegisterCount with using-declarations, which keeps kelvor::sim::kRegisterCount working for callers.

I'm choosing that over redefining the values in kelvor::sim, because a local copy is exactly what lets the numbers drift. The record loader will find the registers at offsetof(kelvor_3_Data_t, unit) and rely on the unit blocks holding them in order. It still needs <cstddef> for offsetof. The soak test, the checker and the plug-in header switch to the shared kRecordSize and kKelvor3DataId. A test should check that the count matches the size of the unit region and that a loaded record reproduces the expected register values.